The test suites are cluttered with QStringLiteral wrappers around short keys and values such as "Host", "21" or "Password". Every store lookup and field assignment is harder to read than it needs to be, and the same suites spell the same things in different ways. I want these tests to use plain string literals wherever a QString is expected. The behaviour they check must stay exactly the same: stored types, including the "p@ss wörd" password with its non-ASCII character, and which values are present or absent. Readable tests make the stored-settings contract easier to review.

In the user-defaults test, the key constants kHost, kPort and kPassive are built with QStringLiteral. So are the values and ad-hoc keys passed to setObject, objectForKey and integerForKey, and the expected QVariant for the port. These functions already take QString, so a plain literal converts implicitly. The wrappers add only noise. The other window and browser suites have the same pattern, so I'm dropping it across the board rather than in one file, and this file should match.

The conversions need care. "p@ss wörd" contains a non-ASCII character, so the implicit conversion must decode it as UTF-8. With Qt 6 that is the default, as long as the source is saved as UTF-8 and QT_NO_CAST_FROM_ASCII isn't defined for the test target. I should confirm the build flags before relying on this. The port expectation becomes QVariant("21"). I believe QVariant's const char* constructor produces a QString variant, not a byte array, so the comparison with the stored string still holds. I'll check this rather than assume it, because the test's whole point is that "21" stays a string while Passive stays an integer. If UserDefaults has overloads that also accept QLatin1String or similar, a bare literal could become ambiguous. It's probably a single QString parameter, but the compiler will tell me. Some call sites, like the "Password" key and the "Anonymous" lookup, are currently wrapped inline, and they can simply lose the wrapper.

The test assertions themselves don't change. The empty-string Host must still come back valid and empty, not absent. Port must still read back as the string "21". Passive must not be a QString type and must read as 1. The password must round-trip with its accent, Anonymous must default to 0, and the corrupt-file case must still store "h2". If all of these pass unchanged, the cleanup altered nothing observable.